The "Save Contacts" dialog from the export command opens with no memory. It does not start in the user's documents folder, and it does not return to where the last export went. The name box also does not suggest the previous file. Someone exporting several times has to browse to the same place every time. The wanted behaviour has three parts. The first export opens in the documents folder. Later exports open in the folder of the last chosen file, with that file's bare name already in the name box and selected, so that typing replaces it. This should be covered by tests that drive the real dialog.

Today `ExportCommand::RunDialog` returns empty if `dlgSaveContacts` is missing. Otherwise it calls `exec()` and returns the first of `selectedFiles()` when the dialog is accepted. It never sets a starting folder or a starting name, so the dialog opens wherever its own defaults say. Nothing is carried over from one export to the next. That is the whole cause: the command keeps no state about the previous choice.

The project already has a helper for this, `TDialogFolder`. It has a `Run` that takes the dialog and a previous file, and a `Remember` that can be given an empty string to reset. I plan to call `TDialogFolder::Run(*dlgSaveContacts, lastFile_)`. That way this dialog follows the same folder rules as the others and does not grow its own copy of the documents-folder fallback. The command only has to hold one new member, `lastFile_`, meaning the file of the previous export. I update it only when the returned name is non-empty, so a cancel does not wipe the memory. The comment on `TChooser` in the header should also say that the default dialog opens in documents first and then where a file was last chosen.

There is a subtlety with the name box. It should hold just the file name, not the full path, and that name should be selected so that typing a whole new path replaces it. The helper probably handles this, but the test has to pin it down. I also have to be careful about where the folder memory lives. If the remembered folder is shared across dialogs, one test can leak into the next. So the test resets it with `TDialogFolder::Remember(QString())` at both the start and the end, and it uses `TempHome` so that "documents" points at a throwaway folder made with `MakeDocuments()`.

The main new test goes through three exports with the real dialog, each one answered by `ModalAnswer<QFileDialog>`. I'll add a small `RunAnswered` helper that reports failure if no dialog appears or if the dialog stays open after the answer.
- **First export:** I check the title "Save Contacts", that the folder is the documents folder, and that the name box is empty. Typing "contacts" then writes contacts.CVS there.
- **Second export:** It still opens in documents, with "contacts.CVS" both in the name box and selected. Typing a full path into the output folder writes first.CVS.
- **Third export:** It now opens in the output folder with "first.CVS" in the name box. A plain "second.html" lands there as HTML.

After that, the output folder should hold exactly those two files, and no error boxes should have appeared.

While I'm touching real dialogs, I also want a test of the genuine error box rather than the hook. I clear `ExportCommand::ShowHook` and choose a path inside a missing folder. Then I answer the real `QMessageBox` and check four things: the title equals `TErrorBox::ApplicationTitle()` and is not empty, the text is "File I/O error.", the icon is Critical, and the only button is Ok. That proves the production path shows the right box. The existing hooked test only proves the hook gets called.

The tests need `ModalAnswer`, `TempHome`, `TDialogFolder`, `QMessageBox` and `QPushButton` headers. The command's source file needs the `TDialogFolder` include. I should check that `ShownFileDialog`, `TypeAndPressEnter` and `Choose` in the fixture behave the way these tests assume.